On Windows, Ctrl-C and Ctrl-Break are turned into a stop request inside the console's handler thread. That handler reaches the live watch through a process-wide pointer, and that pointer may be cleared while the watch is being destroyed. POSIX already handles interrupts on a watcher thread of its own, so the two platforms behave differently. Both should handle an interrupt the same way: on the watch's own thread, with exit status 130, or 143 for SIGTERM.

Today InterruptWatch exposes a public Interrupted(int) that each platform's file calls. On POSIX the constructor blocks SIGINT, SIGTERM and SIGHUP and starts a thread that loops on sigtimedwait with a 50 ms period until done_ is set. The destructor joins that thread and then unblocks the signals. On Windows there is no thread at all. ConsoleInterrupted loads a global theWatch and calls Interrupted straight from the console's thread, and the destructor removes the handler and nulls the pointer. So a Ctrl-C racing the destructor can touch a dying watch. The stop request also runs on a thread we do not own. That matters more now that a stop probably also reaches the serial lines, since their waits end "when stopped".

I want the platform side reduced to two primitives: TakeInterrupts(bool) and AwaitInterrupt(maxMs), which returns the status or 0. The watcher thread, the done_ loop and the first-status-wins logic then live once, in shared code. On Windows the handler only sets an auto-reset event that AwaitInterrupt waits on. That is all a handler there should do, and it needs no pointer to the watch. On POSIX, AwaitInterrupt converts maxMs into a timespec for sigtimedwait. I prefer this to just making Interrupted private with a friend, because that would leave the Windows handler doing real work.

Edge cases: TakeInterrupts(true) must run before the watcher thread starts, so the new thread inherits the blocked mask. TakeInterrupts(false) must run only after the join. An event set after the watcher's last wait simply stays set. Tests should pin down that AwaitInterrupt returns 0 on timeout, that a self-raised SIGTERM yields 143 and SIGINT 130, and that only the first status is kept while the stop is still requested.